The production order feed misbehaves in two ways. When an order names a design file that does not exist, the feed still creates a sidecar for it, writing a stray default sidecar next to a missing design. Such an order should instead be refused as a bad design: no sidecar written, the order left undispatched, nothing sent to the machine. Separately, a dispatch pass re-lists the Orders folder once for every machine in the table. That is wasted work on a shared folder, and each machine may see a slightly different set of files. One listing should serve the whole pass.

Today `ensureProductionSidecar` checks only whether a sidecar already exists, using `findSidecar` in any letter case. If none is found, it writes one from `SidecarHeader::Default` through an `AtomicFileWriter`. It never checks that the design itself is there. A missing design therefore gains a sidecar, and the function returns true, as if all were well. I'll first test `std::filesystem::is_regular_file` with an `error_code`, so a stat failure simply counts as "not there" and does not throw, and return false otherwise. A directory with the design's name is refused in the same way. The caller probably maps false to `FeedOutcome::BadDesign`, which is what the new test expects, but I should confirm that path and also confirm that the order is left alone. The header comment needs to say that false now also means the design is no regular file.

For the listing, `DispatchProductionOrders` loops over `machineTable_` and calls `readOrders` for each machine. Each call runs `listFolder` on the Orders folder with that machine's `orderFilesPattern`. One option is to read and parse every order once and hand out the results by machine. But `readOrders` reads with retry, and an earlier machine's dispatch in the same pass may rewrite or delete files, so cached bytes could go stale. Caching only the names is lighter. I'll list once with the general `ProductionFolder::OrderFilePattern`, ignoring ASCII case. Each machine then filters that list with `matchesNamePattern` against its own pattern, with the same case rule. The files themselves are still read fresh. `readOrders` takes an optional pointer whose default is null, so other callers keep listing the folder themselves. The header comment should state this.

Two edge cases matter. First, every machine's pattern must match only names that the general pattern also matches, or orders would silently vanish. I still need to check how `orderFilesPattern` is built against `OrderFilePattern`. Second, a file listed at the start of the pass may be gone by the time a later machine reads it. `readWithRetry` then fails, and the entry is skipped for this pass, as it was before. Files added mid-pass wait for the next pass. Name order should stay the same as with per-machine listing, which matters because `pickOrder` works on the list in order.

The test should write a machine record and an order that points at a design which is not written. Dispatch should return `BadDesign`, leave no `.zv1` sidecar, keep the order's `dispatched` at 0, and make no sends.